The blog's navigation links live in one string array, Main.linkString, where a single empty element means "no links". Adding, editing, removing and reordering links currently has no shared, bounds-checked handling. If the list shows more rows than the array holds, for example after the blog is replaced underneath it, an edit can reach past the end. Every change to the link list should respect the empty-element convention, ignore out-of-range indexes, and report whether it changed anything.

This header already describes a link as a label, a comma, then the address. It also reports refused characters in either part through refusedInLabel, refusedInAddress and characterName. It says nothing about the array the links sit in. That array is never shorter than one element, and one empty element stands for "no links". Any code that edits it has to reproduce that rule and check its own indexes. The view can hold stale row indexes after the blog is swapped, so the array should protect itself rather than trust the view.

I'm adding hasLinks plus store, remove and move operations. Each returns whether the array changed, so callers can skip saving or refreshing. An index outside the array changes nothing, with two deliberate exceptions. Storing past the last element appends, which is how a new link gets added. Moving to a destination past the end lands on the last index. Removing the only element leaves one empty element, never an empty list.

I'll put the bodies in the matching source file. The view code that now edits the array directly probably needs switching over, and that still needs checking. Tests should cover:
- hasLinks on one empty element and on one real link
- store at the last index plus one, and further out
- removing the only link
- a move whose destination is past the end
- negative and too-large indexes returning false with the array left untouched